When the report is exported, the sweep plot and table are found inside the Sweep tab by looking up child widgets by their object-name strings. If one of those widgets is renamed, the export silently gets nothing and leaves the sweep out of the report. The report should always get the sweep views shown on the tab, and any mismatch should fail at compile time.

Today on_actionExportReport_triggered checks ui->tabSweep->result(), and when there is one it fills contents.sweepPlot and contents.sweepTable with findChild<QCustomPlot *> and findChild<QTableView *> calls keyed on "plotSweep" and "tableSweep". That ties MainWindow to object names inside SweepPage's form. It also reaches into another widget's internals, and a null pointer quietly becomes "no sweep section". SweepPage already owns ui->plotSweep and ui->tableSweep, so I give it two const accessors, plotView() and tableView(), returning references. MainWindow then takes their addresses.

References fit here because the form always creates these widgets, so no null case is left to handle. The header needs forward declarations of QCustomPlot and QTableView next to the existing ones. The ReportContents fields stay pointers and are set only when result() is non-null, as before. A test should check that an export after a finished sweep includes the sweep plot and table, and that an export before any sweep leaves them out.